The report options currently carry the VAT rate as raw typed text, and each place that uses it re-applies the leading-number rule on its own. The report should instead receive the rate as a number that is parsed once from the app state. The report tests should build their options the same way the program does, so they exercise the real parsing.

Today the test helper `optionen` brace-initialises `BerichtOptionen` with a QString VAT rate, the OhneMwst flag and the date. `BerichtOptionen` is becoming a numeric `steuersatz` (a double, in percent), and `mwstCaption` will take a double. So the old QString form no longer fits. Other tests and the benchmark can just pass `19`. This helper, however, takes the rate as text ("19", and probably odd inputs such as "7,5" or "7.5"). That text has to go through the same leading-number rule the program uses.

Rather than parsing the text by hand in the test, I fill an `AppState` with `Steuersatz` and `OhneMwst` and call `BerichtOptionen::aus`. That way the test covers the real conversion from typed setting to number. I set the date afterwards because the tests expect 1 Feb 2009, not whatever `aus` picks, and I add the AppState include. The existing caption and footer expectations, such as "7.5" versus "7,5", should then still pass, which confirms that the parsing is unchanged.